The four buttons in the HTML settings box are created with no view name. Nothing outside the box can reach them by name, so automated user-story tests cannot find and click them. Each button should carry a stable, distinct name.

In the HtmSetView constructor, a loop over fButtons builds four BButtons spaced evenly across the box. Each one gets its label from STLabel::getLabel(htmtxt, i + 1) and its message from the codes array: kDefault, kNew, kCancel, kOpenHtml. The name argument is nullptr. The tests elsewhere locate views with something like ViewIn(window, name) and then click the middle of the view, so an unnamed button is unreachable. Looking a button up by its label would be fragile, because the labels come from a text table and may change.

I will add a names array parallel to codes, using "hdefault", "hnew", "hcancel" and "hopen", and pass names[i] in place of nullptr. The names need to be distinct, and the array must have the same length as fButtons, because the loop indexes it with i up to fButtons.size(). Layout, labels and messages stay the same. A test should open the settings, find each button by its name, click it, and check that the matching message takes effect.